A screen reader gets almost nothing useful from either window. In the setup window the text fields, the browse button, the cycle check box and the two command buttons have no spoken name or have terse captions. The music player bar's parts, the print and exit buttons and the picture in the presentation window have no description of what they do. Blind users should hear a clear Italian name and a short explanation for every control in both windows, labels excepted. A test should catch any control that later appears without them.

Today the controls in both windows carry only what Qt derives by itself. The line edits, the image and the hidden measuring picture box end up with empty accessible names. The buttons get their captions as names, and those are terse. No control has a description. The viewer test checks placement and resizing and says nothing about what assistive technology hears. I want a test in the viewer test that pins the exact Italian names of the known controls and then sweeps both windows, so a new control without a name or description fails the build.

The test needs the real player bar, not the fake one, because the bar's own check box, tool button and volume slider have to be described too. I build a QtMediaPlayer and hand it to AlbumApplication as both the player and the bar widget, which probably also passes ownership. Then I start the app, open the viewer and take the setup window from the application. I query the names through QAccessible::queryAccessibleInterface rather than reading accessibleName(). That way the test checks what a screen reader actually receives, including a name derived from a caption. This matters for Command3: it keeps its changing "PAUSA" caption as its name and only gets a description, because a fixed name would contradict the caption once the show resumes.

For the sweep I walk findChildren<QWidget *>() on each window and skip QLabel, since labels already speak their text. Everything else must have both a non-empty Name and a non-empty Description, and the failure message gives the class name so the offending control is easy to find. The sweep also reaches widgets nobody sees. The hidden Picture1 in the viewer needs a name and a description. Because the bar sits inside the setup window, its inner widgets are covered twice. Any private child widgets the bar or Qt creates would also trip the sweep, so the bar probably needs a look to make sure all of its children are described.

The production side needs matching work. In the setup window's createControls I describe Text1, Command1, Text3, Text2, Check1, Command2 and Command3 with a shared helper that sets the name and the description together. Label3 gets a description of the playing track, and the window itself gets a description. The viewer does the same for Command1, Command2, Image1 and Picture1. Command3 gets only a description. The player bar has to name itself "Lettore musicale" and its parts "Musica", "Ferma il brano" and "Volume", with descriptions for each.

The test should pin down the exact strings for the fifteen listed widgets and the presence of both texts on every non-label child.